The headers and tests follow two brace styles. Some put class and function braces on the same line and indent `public:`/`private:` by one space. The house style puts braces on their own line, access specifiers flush left and one space before trailing comments. Long declarations should fit on one line where the column limit allows. The code should read uniformly and pass the format check.

Right now DocumentFile opens its brace on the class line and indents `public:` and `private:` by a single space. Export's parameter list is wrapped onto a second line. The same pattern runs through DxfFileTransfer, CRhinoObject, CRhinoGetObject and the document-file program tests, where namespaces, classes, enums and function bodies all open braces inline. The cause is a formatter configuration that attaches braces and offsets access modifiers, and a narrower column limit that forces that wrap. I am reformatting with the house settings rather than hand-editing, so every file comes out the same.

This is whitespace only. No signature, comment wording or behaviour should change. That includes Export's three parameters, the CanWrite check for versions 2 and 3, and the test assertions. Other headers probably need the same pass, so I'll run the formatter over the whole tree and check the build. There is no new behaviour to test, but the existing tests must still pass unchanged.